The script writer builds with an unused-variable warning in `writeHeader`. Separately, `writePoint` keeps its statement count with a confusing decrement-then-increment. The goal is a warning-free build and statement counting that reads plainly, with the generated script and all counters exactly as they are today.

`writeHeader` fetches `runSettings()` into `set`, but nothing in its body reads it, so the compiler flags it. I drop the local and keep the `scriptState()` reference, which is used. In `writePoint`, the fall-through branch writes a plain copy, `E<n>=E<ref>`. That branch decrements `statementCounter` and then meets the unconditional increment after the if-chain. The net effect is that a copied point is not counted as a statement, while points written through the DTCreatePoint calls are. Written that way, the intent is hard to see.

I want to express that directly: increment only when `bx || by`, and drop the decrement. This is only equivalent if the earlier branches are exactly the cases where `bx` or `by` holds, and the else is the case where neither does. I need to check those conditions carefully before relying on that. `elementCounter` still rises on every path, and the returned number is unchanged. A test should pin the statement and element counts for three cases: an x-only reference, a y-only reference, and an identical point.